Tests across the suite wait against fixed wall-clock limits: 30 or 60 seconds, two or five minutes, and engine timeouts of 60000 ms. Under sanitizers or on a busy machine these limits expire before slow but healthy work finishes, and the tests fail falsely. The limits should only catch real hangs, and should scale when the environment is slow.

In this test, after the run begins, a loop polls the client and reads output until the peer is lost. The loop stops at a deadline of now plus a fixed 30 seconds. The same pattern of fixed timing shows up in many tests. These include waitpid loops, polling loops, the library-swap loop and the engine `timeout_ms` settings. None of these numbers knows whether the build is instrumented or the machine is loaded. So a slow environment can end up looking like a hang.

I'll route every such deadline through one shared helper in tests/support/hang_bound.h. `testsupport::HangBound` wraps a duration and `HangBoundMs` wraps millisecond counts. Tests keep their current nominal values, and a single place decides how much to stretch them. Editing each number by hand would only move the problem. Here I include the header and wrap the 30-second bound. The loop conditions themselves stay the same. A fast run still leaves the loop as soon as the peer is lost, so only the failure path waits longer. The helper itself needs a test: with no slowdown it returns the given value, and when scaling applies it never shortens the bound.